Calls to SendZomarConvertMsg pass bare numbers for the info kind and the record id, such as 0 and -1, and the conversion code compares against the same literals. Readers cannot tell that 0 means the employee kind or what -1 signals. We want named values shared across call sites, so they cannot drift apart silently.

In actLocalSynchronizeExecute the loop calls manager.SendZomarConvertMsg(true, 0, empId, -1) for each person. The 0 is the kind that InfoConverter's kindTables maps to JC_EMPLOYEE and JC_PROPERTY, and convert() checks kind == 0 for the delete from JC_ARCHIVE. The -1 is probably a sentinel meaning "the employee row itself" rather than a specific sub-record. The same pair appears in TCompetenceMana::sbUpdateEmployeeClick, and the message service switches on raw 7301–7306 codes. All of this is magic numbers spread across files.

I'll name these in one shared header that every site includes: host::InfoKind::Employee and the other kinds, host::kEmployeeRowRecord for the -1, and host::HostMessageType for the message codes. Here that means replacing the literals in the synchronize loop and adding the include. I'm not switching to an enum class, because convert() and render() still take an int kind. Values must stay identical, so behaviour shouldn't change. A test should check that each named kind still selects the same tables as before, and that Employee with saved false still deletes the archive row.